The chip-dependent set-up of the main programming window (which buttons a chip class enables, its speed and its groups) is hard to follow and maintain. I want it driven by one row of data per chip class, kept in the chip-specific source file, so adding or changing a class touches one place only.

The main window class, TProgramZEKFrm, holds the station state through st_ and edition texts through tx_. It already has small helpers such as FileGuard, ChipGuard and RunOnEligibleSlots. Chip-dependent configuration of buttons, speed and groups probably lives in per-class branches that repeat the same steps with different values. I plan to describe each class as a ChipSetupRow and give the form one member, ApplyChipClassRow, taking that row by const reference. The body goes in main_form_chip.cpp. In the header a forward declaration of ChipSetupRow is enough, because only a reference appears there, so the header does not need to include the table definition. I prefer this to a free function because the method needs the form's widgets and st_.

The row type and the table still need to be defined, and the current chip-selection code has to be pointed at the new method. A test should check that, for every chip class, the enabled buttons, the speed and the groups match what the old branches produced. It should cover classes whose rows leave some buttons disabled, so those buttons really end up disabled.